Window lookups by handle go through a general-purpose hash map, and they happen constantly: for every existence check, every handle-to-window resolution, and once per element when scanning a parent's children or the top-level list. Every one of these runs under the global table lock. Handles are handed out by a counter with a fixed step, so they are small, regular numbers, and hashing them buys nothing. Lookups should be cheaper and more predictable, with no change in what callers see: unknown, stale or garbage handles must still resolve to nothing.

Right now the window registry in `Tables` is a `std::unordered_map<std::uintptr_t, WindowPtr>` keyed by `Key(handle)`. `Find`, `Exists`, `FirstChildWithId`, `ThreadTopLevelWindows` and `OwnedWindows` all take `t.lock` and do a `find` or `contains` on it. `AddWindow` emplaces and `RemoveWindow` erases, and `RemoveWindow` is guarded by the window's `gone` flag. The loops over `parent.children` and `t.topLevel` do one hash lookup per entry while holding the lock, so this map sits on a hot, serialized path.

The handles are not arbitrary. They start at `kFirstHandle`, advance by `kHandleStep` (which is 2), and `nextHandle` begins one step past the first. A handle the allocator issued therefore maps directly to a slot: subtract the base and divide by the step. A dense vector indexed that way avoids hashing, bucket chasing and a node allocation per window. I'm putting that in a small handle-indexed table parameterised on the step and giving it `Find`, `Insert` and `Erase`. `Find` returns a pointer to the stored `WindowPtr`, or null. That lets callers keep the lock-held, no-copy access they get today through the iterator, and the copy into a `shared_ptr` in `Find(HWND)` stays where it is. The file also drops `<unordered_map>` and includes the new table header. I considered reserving buckets on the existing map or switching to `std::map`, but neither uses the arithmetic structure of the keys, and `std::map` would make lookups slower.

The edge cases are about keys the allocator never produced. Callers pass in whatever HWND they receive, so `Find` has to return null for a key below the first handle, a key not aligned to the step, a key past the end of the table, and a slot that was erased or never filled. It must not grow the storage on a lookup. `Erase` on a missing or out-of-range key should do nothing. `RemoveWindow` already guards against double removal, but the table shouldn't depend on that guard. Handles appear to be issued monotonically and not reused, so the table keeps one empty slot for each destroyed window. That's a pointer per handle ever issued, which is probably acceptable, but I should check how `nextHandle` evolves and whether it ever wraps.

Nothing else in this file changes in behaviour. The lock still guards every access, `topLevel` stays a creation-order vector, and `queues` stays a `std::map`. I should grep for any other direct uses of `t.windows`, such as iteration over all windows, and confirm the new table supports whatever they need.

Tests should target the table on its own. Insert at the first handle and at later stepped handles, then find each one. Erase one, confirm it is gone and that its neighbours are untouched. Re-insert into an erased slot. Look up below the base, a misaligned key, a key far past the end and zero, and expect null each time with no growth. Erase missing keys without effect. At the window level, create, look up, destroy and look up again, and check that the child and owner scans return the same results as before.